The box form that every record window is built on has grown too large. Besides laying out boxes and timing message panels, it declares, orders and runs all the save, update and delete checks itself. Because that checking is tied to the form, other kinds of window (such as bar windows) cannot reuse it. The checks should sit in their own self-contained part that windows reach through the form. Every window, the patient form included, must keep refusing exactly what it refuses today, in the same order.

Right now the patient form declares its checks straight on the form. It adds the phones check, then the date-of-birth check, then the compulsory stage, then the field-rule checks through addRuleChecks. Last comes a delete-only check that refuses when the patient still has records. BoxForm stores and sequences all of these. It also holds the stage-function validation and the pick tables for removed doctors, wards and so on. I want that sequencing to move into a separate check pipeline that BoxForm owns. BoxForm keeps only what is truly its own: whether the boxes pass (the compulsory stage, with its colour-only mode) and which widget takes focus for a box. It hands those two in as callbacks from its constructor, so the pipeline never needs to know about widgets.

In this file the work is mostly re-routing. The form's declarations go through its checks() accessor, and phonesCheck returns RuleCheck, the pipeline's type for a rule over the boxes. The order of declaration matters. The phones and birth-date checks must still run before the compulsory stage, and the field rules after it. The delete check must keep onSave and onUpdate false and onDelete true, so it never blocks a save. addRuleChecks still takes the form, so it probably needs its own change to add through the pipeline. The doctors form re-routes its checks in the same way, and also drops .focus = false from both of its addRuleChecks calls.

A test should pin down three things. A missing pair of phones is refused with the phones message before any compulsory box is coloured. The records refusal appears on delete only. A save with valid fields still goes through.